Several handlers that save or read the discount-group settings still wrap their work in hand-written try/catch blocks. Each one decides for itself which errors to catch and how to show them. The rest of the code already reports failures one shared way, so these handlers can drift from it. Saving and the pre-load readability check should report errors through that same path, with the same texts and the same kind of box, and then stop.

SpeedButton2Click saves the groups inside a try that catches std::exception. It shows the text through ShowErrorText(Ansi(error.what())) and returns before the success message. BitBtn1Click first checks that the file can be read, but it catches only platform::FileError, so any other exception escapes the handler. A few lines later the same handler already uses Guarded for the real load, which means two styles sit side by side. I want both spots to go through Guarded and to ask for the error-box display, ErrorShown::InErrorBox. I then key the follow-up on its boolean result: the info text after a save, and the early return before loading.

Guarded probably catches more broadly than FileError, so a non-file error during the readability check would now be shown instead of escaping. I need to confirm that this is acceptable. I also need to check that Guarded converts what() text the same way the old Ansi call did, since our texts are UTF-8. RunPart and RunGuarded in the batch code have the same pattern and move to Guarded at the same time. A test should check that a failed save shows one error box and no success message, and that an unreadable file stops before the table changes.